The study file module offers stream-based reading and writing entry points alongside the byte-based parse and the path-based open and save. These duplicate the error handling and widen the interface. Drop them so each job has a single path.

Today `readStudyFileData` reads an istream in chunks of `kReadChunk` and throws `tooLarge()` once the bytes pass `kMaxFileBytes`. It raises its own read failure with `ioErrorMessage(100)` and then hands everything to `parseStudyFile`. `writeStudyFile` writes `studyFileBytes` to an ostream, flushes, and raises `ioErrorMessage(101)` on a bad stream. Both repeat work that `parseStudyFile`, `studyFileBytes`, `openStudyFile` and `saveStudyFile` already cover, and each keeps its own error wording. They probably have no real callers left, but I need to check every caller and test before removing them. Another option is to turn them into thin wrappers, but that would still keep the extra surface.

Once they are gone, the header no longer needs `<iosfwd>`, and the source can drop `<istream>` and `<ostream>`. The rest of the header should not depend on stream types. Any test that fed bytes through a stringstream has to call `parseStudyFile` or `studyFileBytes` directly. Those tests should still check the size limit and the error messages on the paths that remain.